Layout detection on a big file holds a large block of its first fields and scores them before it makes the confirming full read. Most files are written one fiber per line, and their first few sections already show the layout, so that holding only delays the load. Detection should go straight to the confirming read when the opening sections show a single layout, and tell a titled file's version from that read. It must also never repeat a confirming read with settings that already failed, so a broken big file costs one full read, not two.

Today `Detector::run` starts with `hold(kFirstHeldFields)`, scores every walk, and settles. `settle` tells the version from the held sections via `sectionsOf(w, l, kSectionsForVersion)` and `judgeVersion`, then calls `readWith_` to confirm. On a big file most of that holding and scoring is wasted once the first sections agree. The header also promises the confirming read happens "twice at most", and nothing stops the second attempt from using the same settings as the first.

My plan is a smaller first hold, a new `kQuickHeldFields` of 1<<14, before the usual one. I set `quick_` only when that hold succeeds without reaching the end of the file; a file that fits whole gains nothing. After scoring, `settlesQuickly` requires a reader, exactly one plausible layout, a partial walk, and at least `kSectionsScored` sections held. If those hold, I settle at once. If the result is confident or cancelled, I stop. Otherwise I discard what the quick pass decided: a fresh `DetectedLayout` that keeps only `sections`, cleared `plausibleWalks_`, `budget_` reset to `kScoringBudget`. Then I hold `kFirstHeldFields` and continue as before, so the ordinary path is unchanged after that point.

The awkward part is the version. With so few fields held there may not be `kSectionsForVersion` sections to judge from. The existing comment already notes that any titled version reads the same fields and only the store's label differs. So in quick mode I skip judging before the read, read with the default version, and then judge from the store's first sections, at most `kSectionsForVersion` of them. I then stamp the result on `store->version` and `o.version`, so `storeReadWith` matches. I could instead judge from the few held sections, but that risks guessing wrong or leaving the version unset when the whole file is about to be in hand. To share the logic I wrap the titled/untitled branch in a `tellVersion` lambda that takes a `std::span<const Section>`. That means `judgeVersion` has to accept a span instead of `const std::vector<Section>&` in its header and definition. A vector still converts, so other callers are probably fine, but that needs a check.

Falling back after a failed quick read raises the repeat-read problem. The fuller pass will often propose the same counts and titling. So when an unconfident settle finishes, I record the options in `refuted_`, along with whether the reader produced a store and the leftover line it found. `covers` compares the concrete count, steel count and title flag. It compares the version only when the read produced a store: if the reader itself failed, the version, being only a label, would not have changed that. On a hit, `settle` returns without reading, and it restores `leftoverLine` when the walk is partial, so the result still reports where the file ran past the layout.

Edge cases: a cancel during quick scoring must still break out with Cancelled rather than fall into the second hold, and the cancel check ahead of the quick branch covers that. Untitled files get `versionWithoutTitles` either way. A quick read that returns a `ReadError` other than cancel leaves `store` null, so `read` is false and any version is covered. The header comment on `detectLayout` needs rewording for the three-step hold and the "never twice with the same settings" promise.

The test should write a titled 400-section file in both the old and new versions. It checks that detection is confident, that the version, the store's version and `storeReadWith.version` match, that exactly one read happens, and that `linesRead` stays under a quarter of the file's lines. Then it truncates a fiber line near 90% of the file, far past anything held, and expects an unconfident result, no store, and still exactly one read.